When the sow unit reader walks a farm's sow file, it reads the header file and the events file in separate long read passes, one per file. A change that another workstation makes to both files can then land between the two, so an animal's header may come from one state and its events from another. The long passes also keep writers on other workstations waiting. Each animal should be read from a single consistent state of both files, and writers elsewhere should only ever wait briefly while a long read is under way.

Today `open()` calls `setReadBatch(true)` on `head` and on `events`. The comment there says this gives one read transaction per file for the whole pass, renewed now and then. Because each file has its own transaction, nothing ties the two together. A writer that commits a header and its events as one change can be seen half, with the new header and the old events, or the other way round. The long-lived reads are also what hold writers up. The db layer already offers `db::ReadSnapshot`: a consistent view of several open tables for this thread's cursors, so I will use it over both `head` and `events` and drop the per-file batches.

Holding a single snapshot for the whole pass would bring back the writer stall, so I keep it short-lived. In `next()`, before an animal's header is read, I renew the view when there is none yet, after 256 animals, or once 10 ms have passed on a `QElapsedTimer`. Renewing only at that point means each animal's header and events come from one view. I reset the old view before building the new one, so two are never alive together.

There is a catch. The cursors may already stand on rows fetched under the old view: the pending header, and the next event if `eventsLeft` is set. After renewal I `refresh()` each such cursor and work out `headerPending` and `eventsLeft` again from `isEmpty()` and `eof()`, since the row may have gone in the meantime. If no header is pending, `next()` drops the view before returning false so no read stays open, and `close()` drops it first, before the field helpers go.

A test should run a writer on another workstation that changes an animal's header and events in one transaction while a long read is in progress. It should check that every animal read is wholly from before or wholly from after that change, that the writer gets through without a long wait, and that no animal is skipped or read twice across renewals.